The code that builds test fixtures for the xls writer does not follow the project's brace style. Several single-statement `for` loops run without braces: in `chars`, `workbookStream`, `directoryEntry`, the header DIFAT and FAT fill in `compoundFile`, and the mini FAT fill. The writer's own sources are being brought in line with a rule that every loop and `if` body is braced. This helper should match so the whole codebase reads one way and an added statement cannot silently fall outside a loop. Behaviour and the bytes produced must not change.

This file builds small BIFF and compound-file images by hand. `chars` appends each character as one or two bytes. `workbookStream` adds up the size of the globals section over every sheet's BOUNDSHEET record. `directoryEntry` writes a UTF-16 name into a 128-byte slot. `compoundFile` fills the 109 header DIFAT entries, chains the data sectors in the FAT and, for a small stream, chains the mini sectors. Each of these loops has a one-line body with no braces. The project's other sources are moving to always-braced bodies, alongside the `m_` member prefix. This file has no class members, so only the bracing applies here.

The risk of unbraced bodies is easy to see in this kind of code. Someone adding a `put16` or a size adjustment under one of these `for` lines would get a statement that runs once instead of once per iteration. In a byte-layout helper that gives a subtly wrong fixture rather than a crash. Adding braces removes that trap. I keep each loop's header and body expression exactly as they are. That includes the `i == 0 ? 0 : kFree` DIFAT fill, the `s + 1 == dataSectors ? kEnd : firstData + s + 1` chaining and the `m + 1 == miniSectors` end marker, so every written byte stays the same. I don't restructure anything into helpers or range algorithms. That would mix a style fix with a logic change and make review harder.

I need to check the edges. The mini-FAT loop already sits inside `if (mini)` with braces, and the new inner braces must nest correctly so the loop still runs only when `mini` is set. `globalsSize` accumulation must stay before `bounds` and `bodies` are built, because the offsets depend on it. I should also scan the rest of the file for any other unbraced `if` or `for` I might have missed. A formatter or lint rule for braces could enforce this going forward; whether one is configured still needs a look.

No new test is needed for behaviour. The existing tests that use these fixtures should pass unchanged. Any test that compares generated workbook or compound-file bytes against the writer's output is what pins this down: identical output before and after confirms the bracing was purely cosmetic.